The popup-panel test for ConsoleHost is long and repetitive. It sets the CONFIGWINDOW visibility, starts a stderr capture, pumps DoEvents and reads the capture back several times by hand. It also has gaps. The hidden case counts exits but never checks that nothing is said about the window. The main window's EXIT (Command22) is only watched for one extra pump after the interesting ones. I want the same behaviour pinned down more tightly and more readably: while the panel is shown, CONFIGEXIT is pressed on every pump, the wait is announced once, and it is announced again when the panel is reopened.

Right now the test hides CONFIGWINDOW and pumps once, then expects zero exits. It shows the window, captures stderr around two DoEvents calls, and expects two exits and exactly one mention of "CONFIGWINDOW". Only then does it install a Command22 handler and pump once more to check that the main EXIT stays unpressed. The reopen case repeats the hide, pump, show, capture, pump sequence inline. Because the Command22 handler arrives late, a press of the main EXIT during the earlier pumps would go unnoticed. The hidden pump is also not captured, so a stray announcement while hidden would pass.

I'll add a small local lambda that sets the visibility, captures stderr over a given number of pumps and returns what was said. A test-local lambda keeps everything in one place and needs no fixture or shared helper. I'll install both click handlers up front, so mainExits covers every pump before the reopen. The hidden pump then also asserts that its output lacks "CONFIGWINDOW". I'll raise the shown run to three pumps, which makes "pressed every pump but said once" more convincing than two does.

The once-only check compares find with rfind. That comparison also holds when the text is absent, so the positive EXPECT_NE on find has to stay beside it. The reopen scenario must still go through a hidden pump first, so the host sees the panel close before it opens again. The test should pin down four things: exits equals the number of shown pumps, one announcement per showing, silence while hidden, and mainExits stays zero. The remote-decode tests are being simplified alongside this, with decode returning a pair that can be compared directly. The two changes are independent.